Every benchmark program defines its own copy of the monotonic-clock `now()` helper, and several also repeat a best-of-rounds timing loop. The copies drift in small ways. The benchmarks should draw these from one common place so they all measure time the same way.

Today this terminal benchmark, which compares our console back end with ncurses, keeps its own `now()` inside its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. The same function appears nearly word for word in the timer, string, screen, task and statistics benchmarks. The printing benchmark and the statistics benchmark also each carry a `timeIt` that takes the best of five rounds. One uses `std::min` and the other an explicit comparison, which shows the copies starting to diverge.

I'm moving the helpers into a shared `bench/bench.h` under a `bench` namespace. This file includes that header and pulls the function in with `using bench::now;` at file scope, outside the anonymous namespace, so the existing calls such as those around `drain` keep working. A using-declaration fits better than renaming call sites or adding wrappers. The `<time.h>` includes may now be unneeded, but they are harmless. The build should confirm every benchmark still compiles and links with exactly one definition of the helper.